When a panel file name or a gauge name is in code page 1252 rather than UTF-8, for example "Café" with a single byte for the é, the label drawing breaks badly. Once cairo is handed that text, it stops drawing anything more on the context. A placeholder drawn after such a label loses its recess, and a contact sheet whose title is such a file name loses its thumbnails. Such names should still show up legibly, as code page 1252, and nothing drawn after them should disappear. UTF-8 names should look exactly as they do today.

The label helpers pass names straight to cairo. centredText calls cairo_text_extents and cairo_show_text on the raw string. contactSheet calls cairo_show_text on the title and on each label. Cairo expects UTF-8. When it gets a byte sequence that is not valid UTF-8, it puts the context into an error state, and every later drawing call on that context does nothing. That is why the damage shows up elsewhere. The bad label itself is mostly harmless, but the next placeholder's fill, or the thumbnails placed after the sheet's title, never appear. The names come from files and gauge definitions, so code page 1252 bytes are a realistic input.

I want a small helper that returns a string cairo will accept. If cairo accepts the text, it comes back unchanged; otherwise it comes back converted from code page 1252 to UTF-8 with host::cp1252ToUtf8. To decide whether cairo accepts it, I could write my own UTF-8 validator. Instead I ask cairo itself with cairo_scaled_font_text_to_glyphs on the context's scaled font and check the status. That keeps the decision identical to what cairo_show_text would do, with no second set of rules that could drift. I free the glyph array whatever the status. The helper takes the cairo_t so it uses the font currently set. In contactSheet I call it after useLabelFont, once for the title and once per label.

Edge cases: a name that is already valid UTF-8 must pass through unchanged, so plain ASCII and real UTF-8 names are unaffected. In centredText, measuring and drawing must use the same converted string, or the centring would be computed for different bytes than the ones shown. I also need to check that cp1252ToUtf8 always produces valid UTF-8, including for the undefined 1252 bytes. If it ever doesn't, the context would still break.

While I'm in drawPlaceholder, the recess colour repeats by hand what setColour already does. I'll replace it with setColour(cr, panel.background, 0.6 * brightness), which gives the same values. The new include of text_encoding.h is needed for the conversion. Other code paths that hand names to cairo probably deserve the same look.

A test should show that nothing after a non-UTF-8 name is blanked, and it should check a plain name alongside "Caf\xe9". For the contact sheet, I render a solid red frame as a thumbnail, use the name in the title, and check that a pixel inside the thumbnail is still red. For the panel, I use two unbuilt gauges, the first labelled with the name, and check that a pixel inside the second placeholder's recess is dark. That proves drawing continued after the first label.